The engine picks out special builtin steps by comparing callback addresses with particular functions, such as ValueAt. These lists are copied across files and drift out of sync. Steps that dereference, carry a pointed-to type, or convert should be recognised by what they do, not by which function pointer they hold.

In this file, MakeDereferencing turns a pointer or array name into a callable whose Callback is &ValueAt. Elsewhere the parser finds dereferencing calls by testing `item->Callback == &ValueAt`, and the definition code and argument matching keep their own lists of AddPtr, SubtractPtr and ValueAt. Each builtin's meaning is spread over these address checks. The other callers are moving to a single header of builtin bindings, where each binding pairs a callback with its roles, and the tests become role checks such as RoleDereference and RoleTypeCarrier. So here I take the callback from the pointer-read binding and also copy its Roles. If I set only the callback, this item's Roles would not mark it as dereferencing, and the parser's bracketed-call and Closer handling would probably stop treating it as a dereference.

The include moves to the bindings header. The comment that names ValueAt should name the pointer-read binding instead. DataType and the flags are unchanged. A test should check that a declared array or pointer name carries both the pointer-read callback and RoleDereference, and that indexing it still puts the pointer ahead of the arguments.